The nested ternary that picks a control code's device-type family in the protocol test has its final `: kHvDfuDeviceType` branch one column off from the line above. The layout should be brought in line with the project's formatting rules so format checks pass and the code reads cleanly.

In the test that checks every control code is buffered, any-access, in its family and known once, `family` is chosen by a chained conditional. The name is tested for the `IOCTL_HVAUDIO_` prefix, then for `IOCTL_HVUSB_`, and otherwise falls back to `kHvDfuDeviceType`. The last branch is indented one column further than the formatter's alignment for the colon under the previous line, so an automatic format check would probably flag it. The fix moves that line left by one column. Nothing else in the expression changes.

This is whitespace only. The `EXPECT_EQ` checks on `controlCodeDeviceType`, `makeControlCode` and `findControlCodeRule` behave exactly as before, so no new test is needed. It is probably worth running the formatter over the rest of the file, since neighbouring lines may have the same drift.